A host reading a report sheet today sees only the cell texts. It cannot tell which rows are result rows, subtotals (and at which level) or the grand totals. Hosts want each row's kind and level to come from whoever wrote the row, so they need not guess it from the text.

The cell store keeps one small TRowRef per row, holding a record offset into the arena and a height, where -1 means the sheet's default. A row keeps nothing about what it means. The sheet model above it needs to answer RowKind and RowLevel, which carry a kind of Other, Result, Subtotal or Totals plus a subtotal level. I could keep a separate vector in the model, but that vector would have to follow every Resize, Erase and FirstRows split by hand. Putting a single byte on TRowRef lets the mark move with its row for free, the same way height already does. The model packs the kind into the low two bits and a clamped level (0..63) above them, so one uint8_t is enough. A zero value then reads as Other at level 0.

I add Mark and SetMark next to Height and SetHeight. Like those accessors, they do no bounds check and leave that to the caller, and MarkRow and RowKind in the model do check. Rows created by a resize start unmarked. A test should run a subtotalled refresh and check every row's kind and level against the database's own sums. It should also check that RowKinds covers every used row.